Walking a table record by record through a file's memory mapping costs more per step than it should. Every read from the mapping takes a mutex and opens a trace frame, even though in practice only one thread ever reads a given file object. Walks should become cheaper. The old guarantee must still hold: if another thread joins the file and then cuts the space reserved ahead, no read from the mapping may still be in progress or start afterwards, because such a read would end the process. After the join, reads should fall back to the descriptor.

Today FileUnix::read_mapped opens a QZ_TRACE frame and takes map_mutex_. It checks the range with mapping_usable and against map_size_, memcpys the record, and prefetches the next record's lines. prefetch does the same under the lock. The lock exists for one case. become_shared, which runs when another thread joins the file, takes map_mutex_, calls trim() to cut what was reserved ahead, and sets OPEN_SHARED. A mapped read that overlaps that cut would fault. So every record of a walk pays for a lock and unlock and a trace frame, to protect against an event that almost never happens.

I'll turn the protection around so the reader does almost nothing and the joiner does the work. The reader marks itself in an atomic mapped_reads_ and then reads a map_shared_ flag. If the flag is set, it copies nothing and returns false, and the caller takes the descriptor route. The joiner sets map_shared_, waits until mapped_reads_ is zero, and only then trims. This pattern needs store-then-load ordering on both sides. With a seq_cst fetch_add and fetch_sub, each read costs two locked operations, which is still cheaper than a mutex but not free. Where the kernel offers membarrier, the reader can instead use a plain relaxed store of 1, a signal fence to stop the compiler reordering, and a release store of 0. The joiner then runs a private expedited barrier on every thread before it polls the counter. Either the reader's mark is visible to the joiner, or the reader sees map_shared_. The process registers for expedited barriers once, in a function-local static. map_writes records whether that registration succeeded in light_reads_, and the locked-operation path stays as the fallback. Storing 0 and 1 instead of counting is correct only because one thread at a time reads an object, and the header comment should say so.

I considered a reader-writer lock or keeping the mutex, but both keep atomic read-modify-write work on the per-record path. I also considered checking map_shared_ alone, but without the mark the joiner cannot know when a read that already passed the check has finished.

On edge cases: map_size_ changes only on the owning thread, so reading it without the lock is fine. I'll write the range check out inline in overflow-safe form: size at most map_reserved_, at at most map_reserved_ minus size, and at + size within map_size_. The next-record prefetch uses the same form. prefetch never faults, so it only bails out when map_shared_ is set, with no mark. A read that sees shared still clears its mark before returning false, so the joiner's yield loop always ends. become_shared keeps holding map_mutex_ while it waits.

Around this, the header gains the three members and their explanation. The record copy goes through copy_record_bytes in both the file and DbfFile. DbfFile moves its slow path into a noinline go_to_checked so the mapped step stays small. I'll also drop the trace frames from the leaf built-ins, the native-call wrappers, and step_toward_end, and let the index step ask for the next record as it advances when fetch_ahead_pays().

The test runs 40 rounds over a 1 << 20 byte file. The main thread maps it with map_writes. Another thread opens the file with OPEN_JOIN and truncates it to 64 bytes. Meanwhile the main thread reads the last 100 bytes in a loop, and every read that succeeds must return only 'r'. After the join, read_mapped must return false, and readex must still return the first 64 bytes intact.